When the hangman game runs in a terminal that is not its controlling terminal (for instance, started with setsid in a terminal window), there is no foreground process group to compare against. The game should still treat itself as being in front there. It should play on the alternate screen in its own line mode and, once input ends, leave the terminal's mode and screen as they were. A regression test should cover this case.

The game decides whether it owns the terminal by comparing its process group with the terminal's foreground group. Under setsid the terminal is not the game's controlling terminal, so that comparison has nothing to compare against. The risk is that the game then concludes it is in the background and either skips taking the terminal or never hands it back. A game that really is in the background is a different case. Here nothing is in front but us, so the game should behave as in front. I need to check how the foreground check handles a terminal with no controlling relation, probably through a tcgetpgrp failure, and make that count as "in front" rather than as "elsewhere."

The test in the ComandoNoShell fixture runs `setsid -w` on the fast build with --sem-abertura and writes the exit status to a file. Once the game is up, it checks that the alternate screen is active and that the mode differs from the initial mode. It then plays "o" and expects "Você acertou uma letra!". After that it sends ^D and expects exit code 0 and a recorded status of "0\n". Last, it checks that the mode is back to the initial one and the alternate screen is gone. The -w flag matters because the shell waits for the status only with it.